When a selected file's path is longer than 259 characters, the shell extension refuses the command and shows a message box that prints the whole path. A path that long makes the box wider than the screen, so the text and the button can end up off-screen. The message should still name the file, with its start and its end, and the box should always fit on the screen.

Today, when ListFileBytes fails, ContextMenu finds the offending path and hands it unchanged to CommandMessage as the %s of SHELLEXT_PATH_TOO_LONG. By definition that path is longer than 259 characters. The message box sizes itself to its longest line, so the path line alone can push it past the screen's width. Word wrapping does not help, because a path has no spaces to break at. I want to shorten only what is displayed. The path used for the check stays as it is, and the real file is never touched.

I'll add a helper that leaves a path of up to 60 characters alone. A longer path keeps its first 28 characters, then "...", then its last 29 characters, so the total stays at 60. Keeping the head shows the drive and top folders, and keeping the tail shows the file name, which is what the user needs to recognise the file. I'll keep the helper separate from the UI code so it can be unit-tested. Edge cases to pin down in tests: an empty path, a path of exactly 60 characters, a path of 61, and an output buffer too small (it should get an empty string, not a truncated copy). The tests should also check that nothing is written past the buffer. I'll update the format comment to say %s is now the shortened path. In the UI test, the 260-character path should appear as its first 28 characters followed by "...", end in "nnnn.txt" followed by a newline, and the box rectangle should be no wider than SM_CXSCREEN.